A downloaded advert set can replace the player's last good set even when it is not really whole. An index cut inside its declaration or its first comment, a login portal's page served in place of the index, or a picture cut short by the host closing the connection can all count as complete today. The player then loses working adverts. Reading a very large index is also slow, because each name is checked against the whole list, and it happens in the frame the download ends. I want a bad set to never replace the good one, and reading an index to stay bounded and linear whatever the host sends.

Today `onFileDownloaded` calls `listFiles`, which walks every XML file of the set and collects the names that sit under the set's folder. Each name goes through `addName`, and `addName` does `names.contains` before pushing. That makes collecting n names quadratic. The only bound on bytes read is `kMaxFileSize`, 64 MB per XML file. When `kMaxSetFiles` or more downloaders exist, the loop logs and continues, so every later name gets its own log line and lookup. The destructor commits whenever `isComplete` holds on the temporary index. `isComplete` only asks that the index exists and every named file exists.

That check is too weak. An index cut inside its declaration or first comment probably parses to a document that names nothing, and a portal page also names nothing. With no files to check, such a set passes `isComplete` trivially and replaces the good one. A picture cut by the host's close passes too, because the transfer sees the body as ended and the file exists. So I need a stronger notion, "whole". The set must be complete, its index must name at least one file, and every picture, judged by extension, must decode to its end. `commit` will refuse anything that is not whole. The destructor can then call `commit` unconditionally and let `commit` decide, rather than guarding on `isComplete`. Where a cut index or a missing name is reported, the log should say why: "declaration without its end", "comment without its end", "names no file of the advert set", or that a picture "is not a whole picture".

For cost, I'd rather not just shrink the per-file cap. A host can spread bytes over many XML files. So I'll keep one budget for the whole set, `KyAdsIndex::kMaxXmlBytes` (262144 bytes), carried through a single walk. That walk also records the visited files, whether every XML file was readable, whether every name is present, and whether the set names more than `kMaxSetFiles` files. Inside a reading, a collector keeps an `unordered_set` of names already seen, seeded from the names passed in. New names go into a side vector, and the list grows once at the end. Each name then costs the same however long the list is. `readText` takes an optional count allowed. The collector stops as soon as the count goes past it, counting names that were already in the list, so a read never runs far beyond the bound. Refused names are logged up to a small limit, with the rest given as a count, so a hostile index cannot flood the log either.

`onFileDownloaded` changes to match. If the walk says the set names too many files, it logs that the set is refused and starts no download. When downloaders reach `kMaxSetFiles` mid-loop, it breaks instead of continuing. `listFiles` becomes a thin wrapper over the walk so its existing callers keep working.

There are edge cases to watch. A cut at a few bytes lands in the declaration, and cuts at 30 and at 150 bytes land in the first comment, so the served index must begin with a long comment for those positions to be meaningful. An index over the byte budget must be refused before it is parsed at all. The names already in the list count toward the limit, so starting with one name and a limit of 256 yields 257 names.

The tests should pin down a few things. Reading 100000 names must stay within a fixed ratio of a bare parse, and the limited read must end at `p256.png`. For each bad served set, the good index and picture must stay, be shown, and survive into the next run, with the expected reason in the log. The same set served whole must replace the good one. A 20000-name index must be refused by size for a fraction of parse time. A 1000-name index must be refused as too many. In both cases no downloader is added and `isComplete` stays false.